When undo, redo or a change removes a product, views watching the catalogue are told about it, and a view that is mid-edit (a grid cell being left, say) may store a value in response. Today that store is recorded as a fresh step while the first is still running, so redo steps are dropped and stray steps appear in the history. Nothing should be stored or recorded while a step is being made, undone or redone, so the undo and redo lists stay whole.

Right now UndoHistory::perform makes a step's change and records it, dropping any steps that could have been redone. Nothing stops it being entered again. When undoing "New Product" removes the product, the catalogue tells its observers. A view that reacts by calling setProductField on CatalogueChanges probably ends up in perform. That call records a "Price" step, throws away the redo list in the middle of an undo, and leaves the catalogue different from where the undo should put it. Deleting a product hits the same problem: the view's store lands as its own step next to the deletion.

I want the history to know when it is busy making, undoing or redoing a step, and perform to refuse while it is: return false and change nothing. I'll set a busy_ flag through a small RAII scope, so it is cleared on every exit path. I'll also expose busy() and position() so callers can ask. Fixing each view is the other option, but any new observer could bring the bug back. Deferring the nested step is not worth it either, because the edit belongs to a row that is leaving anyway. The refusal has to apply inside a transaction too, since otherwise the stray step would simply join the open group.

The test uses a StoringView that writes a price into a product that stays whenever a product is about to be removed. It checks several things. Undoing "New Product" restores the saved state, keeps "New Product" as the redo label, and leaves the earlier "New Product" as the undo label. A "Delete Product" step has no price step before it, and the kept product's price is still empty. Repeated redo and undo then bring back "New Product" and "Delete Product" in order.